Keyword help (pressing the help key on a word in the editor) always lands on the help's keyword index tab, even when the keyword file maps the word straight to a named topic. In that case the help should open the topic with the Contents tab showing, so the reader sees where the page sits. Words found only through the help's own keyword index should still go to the Index tab. With no keyword file set, keyword help should not try to open one. Topic lookups during loading should not grow quadratically with the size of the help.

HelpIndex::Topic scans m_topics linearly with EqualsNoCase. Parse calls it once per topic to reject duplicates and once per name in every Keywords list, and each name that resolves to a topic then runs an any_of over all of m_keywords to drop case-insensitive duplicates. That is quadratic on a large help file. HelpWindow::ShowKeyword is about to call Topic a second time, to tell whether the keyword is itself a topic's name (Contents tab) or a plain keyword (Index tab), so a cheap lookup matters.

I will add an unordered_map, m_byName, from LowerAsciiText(name) to the position in m_topics. I store a position, not a pointer, because m_topics grows by push_back while topics are parsed and a pointer could go stale. Positions also stay valid when a HelpIndex is copied or moved. The existing Topic check runs before the map insert, so the first topic with a given name still wins. For keyword deduplication I use a local set of (folded keyword, topic pointer). Those pointers hold steady there because the Keywords section is read only after every topic is pushed. I still need to confirm that LowerAsciiText folds the same way EqualsNoCase compares, or lookups could change behaviour.

In HelpCommands::KeywordHelp, an empty KeywordFile should give an empty IniFile instead of resolving a path in the program folder. The tests should check the tab for each case: Contents for words the keyword file maps to a topic, Index for "bookmark", which comes from the help's own index. They should also cover case-insensitive topic lookup and keyword duplicates that differ only in case.